Today xdbf refuses to append to a table that announces a production index: it fails with an "its index file" error and leaves the table untouched. Tables that carry an .mdx index therefore cannot be added to at all. Users want to build tags, dump records in tag order, verify the index, and keep appending, with the index staying current.

The existing test AppendLeavesTablesWithAnIndexFileAlone builds a table, sets byte 28 to announce a production index, and writes a dummy ix.mdx. It then expects append to exit with status 1 and an "its index file" message, with the table bytes unchanged. That encodes the old rule that append steps back from tables whose index it cannot maintain. Once the tool creates and maintains the production index itself, that refusal is the wrong behaviour, so the test has to go rather than be inverted. Its fake mdx contents are not a real index, so asserting a successful append against them would say little.

The replacement coverage belongs with the index feature itself. It creates several tags through index, some with --descending, on names, dtos(d) and numbers. It appends a record after the tags exist and checks that dump --index follows key order. It also exercises check and the tags reported by info. Whether append should still reject a malformed or foreign index file probably needs a separate look.